When a modal dialog is shown a second time, it must start fresh from its template. Today it may carry over state from the previous showing: widgets hidden during the first run, or combo box items appended again on top of old ones. Only member variables should survive between showings.

The existing test already checks two things: the dialog has no widgets before it is shown, and a text set during the first DoModal comes back on the second. That text comes back through the dialog's members, not through leftover widgets. What it does not check is that everything else starts over. If the widget tree is kept or reused between showings, a control hidden with ShowWindow(SW_HIDE) in the first run would stay hidden. And if the combo lists are refilled in the init code, their items would pile up. I need to look at how DoModal builds and tears down the widgets, and probably make it rebuild them from the template on every call and destroy them when the dialog ends.

The test should hide kCheck during the first run. On the second run it should assert that kCheck is visible relative to the dialog's widget, using isVisibleTo rather than isVisible, since the top-level window may not be mapped in a headless run. It should also assert that the kCombo count is exactly 2, the number the init fills in, and not doubled. The existing "Maria" check stays, so members still carry across showings.